The recorder emulation recognises only track-at-once audio writing in the write parameters mode page. Disc-at-once burns, which choose session-at-once and send a cue sheet, need the recorder to tell when that write type is selected. Otherwise such burns cannot be exercised against it.

RecorderModePages keeps the write parameters page in writeParameters_. SelectsTrackAtOnceAudio compares the write type, the low nibble of byte 2, against kTrackAtOnce (1). It also requires audio in byte 3 (neither the data nor the four-channel bits) and raw blocks in the low nibble of byte 4. There is no query for write type 2, session-at-once. So code that handles the cue sheet has nothing to ask whether the host selected that mode first.

I am adding a kSessionAtOnce constant and a query that tests only the write type nibble. In session-at-once the cue sheet lays out the tracks and their modes, so I do not copy the block-type and audio checks from the track-at-once query. Masking with 0x0F keeps the upper bits of byte 2 out of the comparison. One of those bits is probably the test-write flag that TestWrite reads. The declaration goes into the header. The cue sheet handling probably relies on this query, and that still needs a look. Tests should show that write type 2 is reported, type 1 is not, and the upper bits of byte 2 do not change the answer.